Case transforms ignore most language-specific rules. With lang="el", uppercase text keeps its accents and breathings, where browsers drop them, keep or add the dialytika, and turn an iota subscript into a capital iota. Lithuanian text gets none of its dot-above rules. Turkish lowercase does not handle I followed by a combining dot, and capitalize wrongly turns Turkish "istanbul" into "İstanbul", which Chromium does not do. The language also comes only from a plain lang attribute, so xml:lang is ignored and can disagree with :lang(). Rendered text should match what browsers produce.

Right now applyTextTransform decodes the run one code point at a time and hands each one to appendUppercase, appendTitlecase or appendLowercase. The only language rule is Turkic dotted and dotless i. Lithuanian exists in CaseLanguage and caseLanguageOf, but nothing uses it. Greek is not recognised at all. Final_Sigma is the only rule that looks ahead, and it does so by passing the byte offset into appendLowercase. The Lithuanian rule (More_Above), the Turkish I followed by U+0307, and the Greek rules all need to see marks after the letter, and Greek also needs state carried from earlier letters. A per-code-point signature can't express that without more and more parameters. So I'm moving the loop into each transform: appendUppercase, appendLowercase and appendCapitalized each take the whole string. applyTextTransform becomes a switch that ends by calling passText to update the context. I expect passText to set afterLetter the way the old loop did, but I need to confirm that.

Greek uppercasing follows ICU's "el" tailoring. I don't want to fill the code with code-point tests, so I'll add a table of Greek letters to case_tables.inc. Each entry gives the capital of the bare base letter and flags saying what the decomposition carries: vowel, accent, dialytika, ypogegrammeni, and other marks. findGreekLetter does a lower_bound search on it, so the table has to be sorted by letter. The letter absorbs any combining marks that follow it and that greekMarkFlags recognises. The output is the bare capital. A dialytika stays, folded into Ϊ or Ϋ where one exists. A dialytika is also added to ι or υ after an accented vowel, and each iota subscript becomes a trailing Ι. The disjunctive ή is the one exception. It keeps its accent when no cased letter comes before it and none after it, past case-ignorables: a precomposed ή becomes Ή, and a decomposed one gets U+0301 back. Characters not in the table go through kUppercase, and case-ignorable ones leave the state unchanged.

The Lithuanian rules come from SpecialCasing. Lowercasing Ì, Í or Ĩ gives i, U+0307, then the accent. I, J and Į get U+0307 when More_Above holds, meaning a class-230 mark follows with only other-class marks in between. I'm approximating class 230 within the Combining Diacritical Marks block; U+034F stops the search. Uppercasing drops a U+0307 that follows a soft-dotted letter, unless a mark above or a non-mark comes between them. For Turkish lowercase, I followed by U+0307 (possibly past non-above marks, which are kept) becomes i and the dot is dropped. Otherwise it becomes ı.

Capitalize stops taking a language, because Chromium leaves "istanbul" as "Istanbul" and "ijs" as "Ijs". The final-sigma logic moves into the new loop unchanged: it still only checks the code point directly after the sigma.

The language itself needs attention outside this file. makeBox reads only lang. matchesLang uses findAttribute on "xml:lang" and "lang". I'll add css::declaredLanguage, which takes xml:lang in the XML namespace first, and otherwise lang with no namespace, compared case-insensitively. makeBox and matchesLang will both use it, so the box's case language and :lang() always agree. caseLanguageOf maps "el" to Greek. The tests expect "el_GR" to give Greek, so I need to check that the primary-subtag split accepts an underscore. The header comment should mention that form.

The tests should cover: Turkish I followed by U+0307, with and without a U+0332 in between; capitalize ignoring Turkic; Greek accents and breathings dropped (ῥ becomes Ρ); ΐ giving Ϊ and "άι" giving ΑΪ; ᾴ giving ΑΙ; a precomposed ή alone versus inside a word, and a decomposed ή alone; Greek accents kept under Default; Lithuanian lowercase of Ì, J followed by an acute, and plain J; Lithuanian uppercase dropping the dot, including past U+0332. For language tags: "el_GR" gives Greek, "LT" gives Lithuanian, and "ell" gives Default.